The same job, reading the whole number at the start of a piece of text and keeping it within int, is written out three times: once for the main servo dialog's controls, once for the parameter-page and memory-table code, and once for reading setup files. Each copy has its own clamping and parsing, so they can drift apart, and a change to how numbers are read has to be made in several places. All of these callers should follow one shared rule, so that number reading stays consistent and is fixed in one place.

Right now the dialog has a local `TextNumber` that calls `LeadingInteger` and clamps the long long result to int with `std::clamp` and `numeric_limits`. The table helpers have `ToNumber`, which also calls `LeadingInteger` but clamps with hand-written 2147483647 bounds. The setup-file reader has its own `ReadNumber`, which does not use `LeadingInteger` at all. It skips blanks, takes a sign, adds up decimal digits while capping the running value, and returns a `long` clamped to the 32-bit range. The first two give the same result. The third is a separate parser that nobody keeps in step with the others.

I'll add one `LeadingInt` to the number-text module next to `LeadingInteger`. It will clamp that result to int, and every caller will use it. Then `TextNumber`, `ToNumber` and `ReadNumber` can all go, along with the `<limits>` includes they needed. Only `LeadingInteger` should know how digits are read. Making `ToNumber` the shared helper would tie the setup reader to the table code, which is the wrong direction. The parameter-page file and the setup reader will need to include the number-text header. Any declaration of `ToNumber` in a header, and any caller I haven't switched, still need a look.

The risky case is the setup reader. I still need to check that `LeadingInteger` skips the same blanks `IsBlank` accepts, and that it reads only decimal for those fields. `IsNumber` screens the fields first, which probably limits any difference. Tests should pin down the following for `LeadingInt`:
- text with no digits gives 0;
- leading blanks and a '+' or '-' sign are handled;
- trailing text is ignored;
- "2147483648" gives INT_MAX and "-2147483649" gives INT_MIN.

They should also check that a setup line with an out-of-range field still reads as a clamped value.